The fill tool's picture chooser redraws the child's own pictures again and again. When a picture cannot be loaded, for example one whose header claims an oversized frame, every redraw reads and decodes it again, which can be slow. A refused file should be skipped until the file itself changes.

Today VPLUserTexture::Draw calls VPLLoadPictureToFit on every call with a surface. When that fails it returns false but remembers nothing, so the next redraw pays the full cost of the load again. The chooser calls Draw repeatedly, and a file crafted to fail late, or to fail slowly, makes the chooser sluggish. I want to remember the failure, but only for that exact version of the file. If the child replaces the picture, it has to be tried again. Caching on the name alone would stick forever. So I key the memory on a file stamp: the whole size plus the last-write time. Draw is const, so the remembered stamp is a mutable optional.

The stamp needs a new file-system query. It shares the directory-entry lookup that UUGetFileSize already does, so I factor that lookup out and the two stay consistent. If no stamp can be read, I don't cache at all. Tests should pin down three things. A same-size rewrite with a newer time, even one microsecond newer, changes the stamp. A missing file yields an empty stamp. A refused picture is not reloaded until it is rewritten, and once rewritten with good bytes it draws.